Scripted drives of the editor cannot see how plugins are doing. A test harness or automation script needs to ask how many plugins are loaded, and for any single plugin its state, its last error and its log lines. Plugins should be addressed by their folder name, since that is stable and known to the script. Today the script has to scrape the screen to find any of this.

The plugin upkeep code keeps every loaded plugin in GlobalPlugins.plugins. Each plugin carries a folder path, a Plugin_State, a lastError string and a log vector. No query entry point reads any of that. I'm adding a drive query handler that claims only the "plugin:" prefix. Anything else returns false, so "plugins:count" is left for other handlers. "count" answers with the number of plugins. Every other query is split at its last dot into an id and a field. Splitting at the last dot keeps dotted ids such as com.acme.tiler whole. A query with no dot is not claimed. The id is the last part of the folder path with any trailing slash dropped, so "/p/plugins/other/" matches "other". Unknown plugins and unknown fields both answer "missing" but still count as handled.

The state names map Plugin_State in order to off, untrusted, running and failed. That means a Blocked plugin reads "untrusted". The enum order still needs a check so that the table lines up. The test sets up one failed plugin and one blocked plugin, with and without a trailing slash. It pins down count, each field, log lines joined by newlines, unknown ids and fields, a query with no dot, and the wrong prefix.